When a screen reader walks the filter pane, each drop-down in a condition row is read by its fixed label, such as "Column" or "Condition on Quantity", not by what is chosen in it. A user who tabs through a row cannot hear which column or condition is set without extra steps. Each drop-down that has a choice should be read by that choice ("Quantity", "between"), and its description should still say what it chooses. The empty new-condition row has nothing chosen and should keep its name. The pane's test should expect this.

The reading test for the filter pane builds a few rows and checks each box's accessible name through NameOf. Today it expects the field drop-down to be named "Column" and the condition drop-down "Condition on Quantity" or "Condition on Day". That matches the row code, which sets those strings as accessible names. But a drop-down's most useful reading is its current choice. The label belongs in the description. The row code now sets the label as the description too. Something else, probably a general accessibility rule for combo boxes, has to make a chosen drop-down read by its current text. That part still needs a look, because the name the row code sets must not win over the choice.

In the test I add a DescriptionOf helper next to NameOf that reads QAccessible::Description. Each case gets a third field. The field and condition drop-downs in row 0 and the condition drop-down in row 1 expect their choice as the name ("Quantity", "between", "equals") and the old label as the description. The value edits are not drop-downs, so their names stay as they are, and I leave their description unchecked with nullptr. I do not guess what they report. The empty row's field drop-down has no choice, so it keeps the name "Column of a new condition". I do not check its description. The remove buttons keep their "Remove condition" prefix check.

The same rule touches other tests. The logon test should expect the "Profile" name only on the text box and not on the profile drop-down. The focus walker should skip grid cells, since Qt marks them focused either way.